Today the import and set commands each carry their own database-editing logic inline. That covers the source-file checks, the merge, the same-location comparison, in-place versus move updates, and the error messages, and it is all mixed in with terminal output. Adding a location or reading a record has no shared home either. These operations should live in the record editor as reusable, throwing operations, so every command edits the database in one consistent way and only handles printing.

Right now setRecord does everything itself. It checks the index against recordCount and moves the cursor, reads the old record, and decides in place or moved through a local sameKeys (names compared ignoring case, level, and the float bits of latitude and longitude). It verifies the write by reading it back, looks for an equal location while skipping the current one, and calls context.error at each failure. import checks the source file itself, refuses the database's own data file, opens the source read-only, merges, and discards the edits on an incomplete merge. I want the class header to declare add, record, replace and importFrom, which throw on failure, so commands stop returning kExitFailure by hand and simply let the Error propagate. That keeps the messages identical for every caller. I'll include ProgressInfo here because importFrom takes one.

sameKeys moves into the editor's source. replace returns the index afterwards, so set can tell an in-place change (the same index back) from a move. It must change nothing when another location matches. add must name the existing record in its error. importFrom must leave the source untouched and throw when given its own data file. Tests should pin down a same-key edit keeping its index, a key change moving the record, the duplicate errors, an out-of-range index, and rejection of self-import.